Graphs draw a reading stored without a value as 0 instead of a gap. The automatic lower limit of each y axis is always 0, so negative readings fall off the chart. Graphs also mark events from every train of the project, not only their own.

In GraphRequest, MaxY and MaxY2 record the highest readings drawn. Unless YMinFixed or Y2MinFixed is set, the minimum is simply 0, whatever the chart held before. The loader currently fills Values and Hours with 0.0 and turns a null column into 0, so a missing reading looks like a real zero. Once I switch those to NaN gaps, the scaling code has to skip NaN when it looks for extremes. Even so, nothing records how low the readings go. I am adding MinY and MinY2 beside the maxima. Each holds the lowest reading drawn, or 0 when none is below 0. The automatic minimum then becomes 0, or somewhere below the lowest reading. I am keeping 0 as the floor instead of fitting the axis tightly to the data, so charts of positive values look the same as now.

The code that fills MaxY probably needs the matching updates for MinY. Tests should pin down several cases: a null reading stays a gap both in Series and on the chart; a negative reading pulls the automatic minimum below 0; a fixed minimum is left alone; and an empty selection leaves MaxY at 0. Event loading also gains a TrainNumber filter, so that case needs a test of its own.